When the desktop keyring cannot be read, the reopened connect window fills in everything but the password and shows a note asking for it. Keyboard focus does not land on the empty password field, though, so the user has to click into it first. The window should open with the password field focused so the user can type immediately.

In the keyring-unavailable path, the next connect window already gets the saved database and other settings, leaves EditPassword empty, and unhides LabKeyring with the "could not read the password" message. Nothing moves focus to the password field. The window probably keeps whatever default focus order it has, which likely puts the cursor on the first editable field. For a user who only needs to type a password, that is the wrong place. The fix belongs where the window is populated and the keyring failure is reported. When the password comes back empty because of a keyring error, focus should go to EditPassword. That logic lives in the window code, which I still need to look at. It should not be hard-coded in the test.

The test has to pin the behaviour down. After opening the window again, it makes the window active with guisupport::showActive, since focus is only real on an active window. Then it waits with QTRY_COMPARE until QApplication::focusWidget() is EditPassword, because focus changes can arrive asynchronously. I also update the comment above keyringUnavailable to say the password field is waiting.